At startup the program deletes old temporaries that killed writes left in its settings, datasets and recovery folders. It recognises them only by the pattern "hidden name, dot, six letters or digits". That pattern also fits the user's own hidden files, such as ".notes.config" or ".backup.Xa9b3c", so an old enough one is deleted without asking. The startup cleanup must remove only temporaries that this program made. Everything else in those folders must be left alone, however old it is.

Today a write goes to a hidden sibling named ".<name>.<six alphanumerics>". The cleanup treats anything old enough that fits this shape as debris. The shape is too common: "config" is six letters, and many tools make backups and temporaries the same way. So a user's ".notes.config" fits as well as our own file does. Making the matching stricter cannot fix this while the name itself carries nothing that belongs to us. I'll put a clear program mark at the front and the random part after it: ".morvelin~tmp~XXXXXX~<name>". Tildes are uncommon in hidden dotfiles, and the fixed prefix lets the cleanup test a literal start rather than guess from the shape.

The prefix is longer, so less of the original name fits within the length limit. Truncated names lose more characters: the long-name test's expected kept length drops from 247 to 234, and from 82 to 78 in its other case. The file tests that match the temporary's regex, and the one checking what a killed write leaves behind, also have to expect the new prefix. I still need to check that the cleanup code and the write code agree on a single format, probably a shared helper, so the two cannot drift apart.

The startup test should plant three kinds of file in each folder. One is our temporary, old enough to go. Another is our temporary, still too young to touch. The last is a user file shaped like the old pattern and much older than the limit. It should then check that only the first is removed, so the test fails if the cleanup ever widens again.